The timesheet's holiday lookup returns only the dates of holidays in a range, not what each holiday is. Anything that shows holidays on the week grid can mark a day as a holiday but cannot say which one. The lookup should also bring back each holiday's name.

HolidaysBetweenSql builds a query that selects only HolidayDate from Holidays for a date range. It formats the bounds with OracleDate when the dialect is Oracle and with SqlDate otherwise. When with_division is set, it adds a DivisionID filter on a new line. Callers therefore learn which days are holidays but nothing about them. The smallest fix is to select Holiday alongside HolidayDate in the same statement, rather than run a second query for the names. The date formatting, the range, and the division filter all stay as they are. DivisionHolidaysSql remains a date-only query.

Whatever reads the result set probably takes the first column today. I still need to check each caller so that it reads the date by position or name and, where it wants the label, picks up the new second column. The statement-text tests should pin the exact SQL for both dialects and both with_division cases, including the single-day range and the week range.